When a launch supplies an environment variable that the session's own overrides also set, the child process ends up with both entries and the C library reads only the first one. The launch's value is silently ignored. The variable the launch sets last should be the one that takes effect.

MergedEnv copies the inherited environment. It skips any entry whose name appears in `over` or in `drop`. Then it appends all of `over` unchanged. That filtering keeps base entries from clashing with overrides, but nothing filters within `over` itself. If the session's entries and a launch's extra entries are concatenated into `over`, a name can occur twice. Because the C library only honours the first duplicate, the earlier (session) value wins, which is the opposite of what a launch expects.

I plan to keep only the last occurrence of each name when appending `over`. Each entry is emitted only if no later entry shares its name, using the existing nameOf. This keeps the relative order of the survivors and needs no extra container. It is quadratic, but override lists are small. A test should pass two entries for one name in `over`, assert that the later value appears exactly once, and check that unrelated entries and the drop behaviour are unaffected.